The widget fuzzer keeps its own copies of the synthetic event helpers: a mouse event builder, an event router and an Escape key sender. The unit tests already have equivalents (Move, Press, Release, Key, Route) in wdgtest, but they live in a header that pulls in gtest and the test fixtures, which a fuzzer should not depend on. Keep one set of event builders that both the unit tests and the fuzzer can use. The fuzzer must still send exactly the same clicks and key presses as it does today, so the inputs it explores stay the same.

Today the fuzzer defines Route, which wraps wdgRouteEvent, and MouseAt, which fills a WM_EVENT_MOUSE with an action and a left-button state. ClickAt uses them to send four events at the widget's middle: a move with action 0 and left 0, a press with action 1 and left 1, a held move with action 0 and left 1, and a release with action 4 and left 0. Keys sends kKeyEscape as WM_KEY_DOWN and then WM_KEY_UP. In the shared test header, Move (with left defaulting to 0), Press, Release and Key build the same events field for field, and Route does the same routing. The two copies can drift apart, and only the header's copy is covered by the unit tests.

The obvious fix would be to include the shared test header in the fuzzer. I don't want that, because the header includes gtest and the WidgetTest fixtures, and a fuzzer binary should not need gtest. Instead I'll move the event builders and Route into widget_glrec.h, next to the GL recorder. The fuzzer probably already includes that header, since it calls wdgtest::InstallRecorder and wdgtest::Calls. The shared header's leading comment needs to say the events now come from widget_glrec.h, and its own definitions go away so nothing is defined twice. The existing tests should keep compiling unchanged, because they reach wdgtest either way, but that still needs a check.

In the fuzzer I'll add "using namespace wdgtest" inside the anonymous namespace. Its own Route and MouseAt have to go, because the shared Route, Move, Press and Release replace them. Keys goes too, replaced by two Key calls in Run. After that, InstallRecorder and Calls no longer need the wdgtest:: qualifier. Middle, kKeyEscape and kMaxTargets stay local. I need to confirm that no fuzzer-local name collides with something else in wdgtest, such as Close or Widgets if they are visible there.

There is no behaviour to test here beyond keeping things equal. The fuzzer must build without gtest, and the event sequence must be the same as before: the held move has to keep left set to 1, which is why it becomes Move with a last argument of 1 and not the default. The existing widget unit tests that use Move, Press, Release, Key, Close and Route should build and pass against the helpers in their new place.